Typed values that lie just past a limit are sometimes accepted. For example, a mortgage amount slightly over $10,000,000.00 or a rate a hair above 50 % can slip through. Every calculator should refuse any typed number beyond its stated bounds, using the exact value the user entered, so the limits in the error messages hold.

Today `FieldReader::number` turns the parsed field into a float before any caller sees it. `readRate` and `readInputs` then compare that float against 0, 50 and 10,000,000. Near 10,000,000 a float cannot hold fractional cents, so a typed amount a little above the limit can round down to exactly 10,000,000.0f and pass the `> 10000000.0f` test. The same rounding can pull a rate just over 50 down to 50.0f. The check is sound; it simply runs on an already-rounded value.

I'll have `number` return the double from `fieldNumber` and do every bound comparison in double. The narrowing to float happens only once a value is accepted. In `readInputs` that means keeping a local double and assigning `a.amount` after all the other reads succeed. Clamping or nudging the limits in float would only move the edge. Every other caller of `number` must now cast explicitly or keep working in double, and the header comment should note that limits see the unrounded value. Tests should show that amounts and rates just above their limits are refused. They should also pin exact 50 and, when `above` is false, exact 0 as still accepted.